The staff category combo box (cbSalary) in the manager window is only filled the first time a person is shown. Until then it stays empty, and if TabRule changes later the list never refreshes. Categories should be loaded from TabRule whenever the tree loads, so the combo is always populated and current, and read errors are reported.

Today showPerson fills cbSalary from store.categories only when the combo is empty. Until someone opens a person, the combo has nothing in it. After the first fill it never changes again, so a reload of the tree keeps the stale list. A failure from categories() is ignored and leaves the combo quietly empty, unlike the other store calls, which go through showStoreError. The fill depends on the first selection instead of on loading the data, and that is the real problem.

I'll move the fill into loadTree next to the organisations query. loadTree will clear the combo, add each entry as "name(TypeID)" with the id as item data, and select index 0, or -1 when the list is empty. That last case also covers the old setCurrentIndex(0) on an empty combo. On an error it reports through showStoreError and returns early, before the tree is built, the same way the organisations failure does. I could keep the lazy fill and just add clearing, but that still leaves the combo empty before any person is shown. A test should check that the combo is filled right after loadTree, and that the current index is probably kept sensible when showPerson sets a person's category.